Downloads that are still unfinished when the program exits or is killed are lost today. I want the next start to bring them back as paused rows in the manager window, so they can be resumed. Starting the program with no arguments should show them. The start-up clean-up of temporary folders must keep the partial files they still need. When there is nothing to show, no empty window should appear.

Today ManagerDialogRunner::Run builds the CDownloadFileDialog from the first download, attaches the inbox and calls exec() every time. Nothing reads what earlier runs left behind. The start-up sequence also calls RemoveAbandonedTempFiles with no arguments, so it probably deletes the partial files a resume would need. The dialog now has a journal and RestoreUnfinished(), so the runner only has to use them. I call dialog.RestoreUnfinished() after the dialog and sink exist but before inbox.Attach. That way the restored rows sit in place before any handed-over rows are replayed.

A start with no request builds the dialog with an empty url, which means no first row. If no journal could be read, RowCount() stays at zero, and I skip exec() so no empty window appears. I still call Detach and StopListening either way. I also override the two new ManagerRunner hooks. FilesInUse forwards to DownloadJournal::FilesInUse so the clean-up spares those files, and HasUnfinished forwards to DownloadJournal::HasOrphans so the sequence decides whether to run the dialog for a bare start. A test should check that a bare start with unreadable journals shows no window and still stops listening. It should also check that restored rows come before the replayed hand-offs.